Switching a build into an existing output directory has three problems. If the output path is a symlink to a directory, the link is replaced by a plain directory and the real target keeps its stale contents. The output directory's permissions are lost and replaced by whatever the new directory got on creation. If a switch is rolled back, or repaired after a kill, and one of the user's files cannot return because a new file now sits in its place, that file can be deleted with the staging directory. Links and permissions should survive a switch, and a rollback must never lose a user's file.

Today `OutputTransaction` takes `dir_` as given, only trimming a trailing slash, and at commit time it exchanges the staging directory with `dir_`. When `dir_` is a symlink, the exchange swaps the link itself, so the name becomes a real directory holding the new build and the directory the link pointed to is left untouched. The staging directory is also created without reference to DIR's mode, so after the swap DIR carries whatever mode staging was made with, which is probably the process default. The failure paths have a sharper problem. `carryBack` renames each carried path back with `RENAME_NOREPLACE` and ignores the result. Both the commit rollback and `repairSwitch` then remove the journal unconditionally. According to the new comment, the destructor removes the staging directory once the journal is gone. A user file that could not move back because something now occupies its name in DIR would then be deleted along with staging.

For the link, I resolve `dir_` once in the constructor. If `lstat` reports a symlink, I replace `dir_` with `fs::canonical` of it, and if canonicalisation fails I leave `dir_` as it was. Everything after that, including the manifest check and the exchange, then works on the real directory, and the link is never touched. I prefer this to special-casing the exchange, because every later step sees one consistent path. For permissions, I `chmod` staging to DIR's mode masked with 07777, just before anything is carried, if DIR can be stat'ed. Doing it before the exchange means the moment DIR changes its contents it already has the right mode. The mask keeps the setuid, setgid and sticky bits too. The result of `chmod` is ignored, as is the existing style for best-effort steps.

For rollback, `carryBack` now reports whether anything is left behind. A failed rename counts against it only if the path still exists in `from`. A path that is already gone, for example one the kill left in DIR, does not block cleanup. In `commit`, the journal is removed only when every carried file is back. In `repairSwitch`, a failed carry-back returns early and keeps both the journal and the staging directory, so the user can sort it out rather than lose anything. That early return also skips `removeOwnFiles`, which is intended: with files still stranded in `work`, cleaning it is the wrong thing to do.

While in `readJournal`, I drop the unused `Manifest listed` local.

A test should build a real directory with a restrictive mode such as owner all plus group read and execute, point a symlink at it, and commit a new build through the link. It should check that the link is still a link, that the new contents are in the target, that the target's permissions are unchanged, and that no stray staging names remain beside them. The rollback path, where a new file blocks a carried one, deserves its own test that the file survives. That needs a failure injected between carrying and the exchange, and the existing step hooks are probably the way to do it.